The "Block" page in the Calmo preferences shows only the calling and messaging apps written into its BlockApps plist. Notifications from any other installed app cannot be silenced from it. The page should also offer a notifications switch, off by default, for every other installed app that has a display name. The plist's own rows should keep their places, and apps already listed there should not appear twice. The installed set differs from device to device, so a fixed list cannot cover it, and users expect to see every app they have.

Today `CMPBlockController::specifiers()` fills `specifiers_` once from the "BlockApps" plist and returns it, so the page is only as complete as that file. I'll keep that load and add a private `addInstalledApps()` step, declared in the header, that runs right after it. The list of apps comes from `platform::apps::AppRegistry` rooted at `platform::deviceRoot()`. As I read it, the registry returns apps sorted by display name, the same order as the home screen, so I can add them in the order it gives.

Where the new rows go matters. Appending them to the end of `specifiers_` would file them under whatever group the plist happens to end with. So I walk the specifiers, find the first group named "Notifications", and collect the keys of its rows until the next group starts. The new switches go right after that group's last row, ahead of any later groups. If the plist has no such group, I append a new "Notifications" group header with the switches after it, at the end of the list. Each switch uses the app's display name as its label, its bundle identifier as the "key", and false as the "default". An app is skipped when its display name is empty or when its identifier is already a key in the group. If nothing is left to add, I insert nothing, which also means an empty group header never appears.

A test should pin down these cases. With a Notifications group followed by another group, the new rows land between them. Apps whose keys are already in the group appear only once. Without the group, a header plus the rows are added at the end. With no apps left to add, the list is unchanged. Apps with no display name are skipped. I still need to check how `readPreferenceValue` handles these new bundle-identifier keys, and that whatever reads the stored settings understands them.